When a Win32 or GDI call fails in the widget toolkit, the error is hard to diagnose. Some failures throw only a generic "... failed" message with no system error code. Others, such as creating a font or a memory DC, are not checked at all. In those cases a null handle passes on silently and breaks something later, far from the cause.

Every creating call in the toolkit should fail at the point of failure. The exception should name the API that failed and carry the Windows error behind it, so that reports from users' machines show what actually went wrong.

In this file the handling is uneven. MakeDibSection checks CreateDIBSection and throws a std::runtime_error saying "CreateDIBSection failed". RegisterControlClass throws "RegisterClassEx failed" unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. TWindowedControl::SetParent throws "CreateWindowEx failed". None of these messages includes GetLastError, which is the one thing that tells apart low resources, a bad parameter and a class problem. CreateFontHandle passes the CreateFontA result straight into TFontHandle without a check. The TDib constructor does the same with CreateCompatibleDC in its initializer list. A null HFONT or HDC there fails quietly, far from the cause.

I want one shared helper in a win32 error header that every creating call can use. One part is a wrapper that takes the raw result and the API name, returns the handle unchanged when it is valid, and throws otherwise. It has to keep the handle's type, so the same call works for HBITMAP, HFONT and HDC, and it can sit inline in expressions and member initializers. The other part is a direct "throw the last error" for calls that return a BOOL or need their own condition. Examples are RegisterClassExW with its already-exists exception and the CreateWindowExW check in SetParent. Adding GetLastError text at each throw site would repeat the formatting everywhere. The other widget files and the test window helpers have the same pattern, so they move to the same helper: the marquee, the button drawing code, and test_windows.

GetLastError must be read at once, with no Win32 call in between. In the wrapper the only step between the API call and the check is evaluating the argument, so that holds. In RegisterControlClass the condition already reads GetLastError to skip ERROR_CLASS_ALREADY_EXISTS. Throwing right after that reads the same value again, since nothing runs in between. I probably still want to confirm the helper reads the code before it builds any strings. In the TDib constructor, dc_ comes before bitmap_. If CreateCompatibleDC fails, nothing has been built yet. If MakeDibSection throws, dc_ is already built and gets destroyed, so the DC does not leak.

This file no longer needs <stdexcept>. HoldException still uses std::exception_ptr, though, so I should check that <exception> still comes in through the toolkit header and not by accident. The messages change from "... failed" to the API name plus the system error text. Any test that matches the old strings will need updating.

A test should pin down that a failing creation throws and names the API, and that the message carries an error code. Forcing CreateFontA or CreateCompatibleDC to fail is awkward. A simpler check is a call that fails on purpose, such as registering a class with invalid data. A second test should confirm that registering the same control class twice still does not throw.